Every CSV import, text import and deck "Missing from collection" comparison builds a fresh name index over the whole card catalogue, even though the catalogue rarely changes between calls. That makes each of these slow for no reason. These callers should share one index that is rebuilt only when the catalogue table is replaced or modified.

Today importCsv, importText (for non-own files) and compare each construct a local NameMatcher from the catalogue. The constructor walks the entire CardTable to build its hash lookups, so every import and every deck comparison pays that full cost again. I want a static accessor, NameMatcher::of, that returns a shared_ptr to a const matcher. It keeps the last one built along with the table's address and its CardTable::version(), and rebuilds when either differs. Handing out a shared_ptr means a caller still holding the old index stays valid after a rebuild. Keying on the address alone would be wrong, because appending cards must invalidate the index. Keying on the version alone would confuse two distinct tables. The number-source variant keeps using the plain constructor, since a cached matcher has no NumberOf. The three callers switch to holding the shared pointer and binding a reference to it.

The test should pin down three things. Two calls on an unchanged table return the same pointer. Appending a card yields a new matcher that finds the new card, matched case-insensitively. A different table built with the same contents gets its own index, which does not contain the appended card.